The override-collection test claims to read overrides "from a file", yet it parses an inline string through an in-memory array stream. This means it never exercises reading from a real file descriptor, and the sample text lives in C++ rather than as an ordinary file. I want the test to parse an actual override file on disk through the file-backed stream. That way the file path used in practice is covered, and the sample can be edited as plain text.

Right now OverrideCollectionFromAFile builds the override text as a C++ string literal. It has a comment, one value block in braces, and a second in angle brackets with single-quoted and trailing-comment forms. It wraps that in an ArrayInputStream with a block size of 5. The small block size does stress buffer boundaries in the tokenizer, but nothing here touches FileInputStream or a real descriptor. So the test name promises more than it checks. I'll move the same text into tests/textformat/OverrideConfig.pbascii. The test then opens it with open and O_RDONLY, asserts the descriptor is non-negative and prints the path on failure, and hands it to FileInputStream with a 16-byte block. SetCloseOnDelete(true) makes the stream own the descriptor, so nothing leaks when the test ends or an assertion returns early.

The path is found from the BRELLOW_SOURCE_DIR environment variable, falling back to "." when it is unset. The test runner or build probably needs to export that variable, and that still needs a look. The file must keep exactly the content the assertions expect, and that includes the trailing comment and both delimiter styles. The collection is still seeded with a "stale" entry, so the test still checks that Parse replaces existing contents rather than merging. I need fcntl.h, cstdlib, and zero_copy_stream_impl.h for the new pieces.